When an input stream reads an output string stream's bytes in place and the output is then written past its block's end, the reader's page can be reallocated underneath it mid-read. The reader should keep seeing the bytes it started with, and the writer should keep working normally.

Today `QOStrStream::Flush` calls `buffer_->Realloc(size, valid_)` whenever the wanted size exceeds `GetSize()`. That replaces the block inside the same `QIStreamBuffer` object. A `QIStrStream` set up with `init(out)` probably holds that same buffer as its page. I am also making `get()` inline and caching the page's bytes in `page_data_`, which `SetPage` sets. After that, a realloc would leave the reader with a dangling pointer, not merely changed contents.

I could re-read the pointer from the buffer on every byte, but that throws away the point of the inline path. So growth becomes copy-on-write instead. When `RefCounter() > 1`, `Flush` allocates a new, larger `QIStreamBuffer`, copies the `valid_` bytes (skipping `memcpy` when there are none), and switches the output to it. The reader's block is left untouched. With a single holder, `Realloc` stays as it is, and its comment should say it is only for unshared buffers.

The test reads one byte, then writes 1<<20 bytes to force growth. It then seeks to 1 and overwrites with "XY". The reader must still get "bcdef", and the output must hold "aXYdef".